The daily collection report (收款日报) breaks the day's takings down by pay type, by cashier and by 会计, but it cannot show which user stored each receipt. Receipts do not keep that user. A supervisor reconciling a shift with several logged-in users cannot see who entered what. The report should add a breakdown by the storing user (录入人), with count and total per user, and should name that user on every listed receipt. This must appear on screen and in the printable report data. A receipt whose storing user cannot be determined should be grouped under a clear "not recorded" label and not dropped.

BuildDailyReport currently runs one query over tb_ReceiptMain and turns each row into a DailyReceipt with receiptOf. SummariseDailyReceipts then groups the counted, non-voided receipts by payType, cashier and accountant through groupTotals. The header comment explains why the third breakdown is by 会计: the receipt row holds no storing user. That is still true. The only place the user is written down is the audit log, which gets a row per store action carrying the receipt number as Target and the UserName. So the storing user has to be joined in from tb_AuditLog. Adding a column to the receipt table would not help, because older receipts would still have no value.

My plan is a small helper, storingUsers(since). It selects Target and UserName from tb_AuditLog where Action equals AuditLog::kStore and LogTime is at or after midnight of the range's begin date, ordered by ID. It builds a hash from receipt number to user. Since it inserts in ID order, a later row replaces an earlier one. If a number was deleted and stored again, the hash ends up with the latest storing user, which is the one I want. I filter by LogTime to keep the scan bounded. A receipt can't be stored before its range starts, unless someone gave it a future date, and in that case it falls through to the fallback.

Doing this as a separate query rather than a SQL join keeps the main receipt query and its binds untouched, and it lets the log fail on its own. If the log can't be read, the helper returns an empty hash. Every receipt then shows "（未记录）" and the report still builds. That matters because the report's ok flag and the early return describe the receipt query only. I want a missing or unreadable log to degrade the breakdown, not the whole report. I should still check how GetQuery reports a failure, since it may already surface an error to the user.

In BuildDailyReport I'll fill storedBy for each receipt as it's read, defaulting to "（未记录）". SummariseDailyReceipts gains byStoredBy through the same groupTotals call, so voided receipts stay out of it just like the other groupings. DailyReportData needs a "ByStoredBy" group set, and the Receipts data set needs a StoredBy column as its last field. Putting it last keeps existing templates that read fields by name working. On the other side, DailyReceipt needs a storedBy field and DailyReport needs byStoredBy, and the header's data-set comment needs updating. The TfrmDailyReport screen needs a fourth group grid titled 按录入人, filled from byStoredBy.

Edge cases to keep in mind: SummariseDailyReceipts may be called directly, for example by tests, with receipts whose storedBy is empty. groupTotals will group those under whatever DailyGroupName does with an empty name, so that should be checked. A receipt stored twice after a delete should pick up the later user. Receipts with no log row at all should count under "（未记录）".

The test should generate receipts plus store rows in tb_AuditLog for a chosen subset, spread across a couple of users such as clerk and Admin. It should leave some receipts without a row, and store at least one number twice with different users. It should then assert three things. First, the byStoredBy totals match sums computed independently. Second, the re-stored receipt goes to its latest user. Third, unlogged receipts land in "（未记录）". It should also check that voided receipts are absent from the new grouping and that the Receipts data set carries StoredBy per row.